Today every host is assumed to use Shift-JIS, so hosts that speak UTF-8 show garbled text and cannot be set up correctly. Each host entry needs a per-host character encoding that the user picks in the host properties dialog. It should be fully usable from the keyboard: arrow keys to choose, Enter to accept. The choice must be saved with the host list and come back on reload. Shift-JIS remains the default and, when chosen, leaves no entry in the saved file, so existing host lists stay unchanged.

The host property dialog holds its fields on THostPropertyDialog and saves them through the host table into the file named by THostTable::FileName. None of those fields is a character encoding. Every host is therefore treated as Shift-JIS, and a UTF-8 host cannot be described at all. I want a per-host encoding value on the host entry, typed as an enum such as EHostEncoding with a kUtf8 member. The dialog gets a combo box called Encoding, and it is saved under each "HOST n" section as an "Encoding" key.

I prefer a combo box to a free-text field because the set of valid values is fixed and arrow-key selection then works without extra handling. Shift-JIS sits first in the list and is the default. Saving Shift-JIS deletes the key rather than writing it, so existing host files stay byte-identical and a missing key reads as the default. The combo needs at least three items, with UTF-8 two steps below Shift-JIS. Enter on the focused combo has to reach the dialog's default OK button, so I should check that OK is marked default and that the combo does not swallow Return. LoadHostList must parse the key back, and an unknown value probably ought to fall back to Shift-JIS.

The test opens the dialog for host 0, checks it starts at Shift-JIS, presses Down twice, and checks the combo shows UTF-8. It then presses Return and checks the dialog closes, the file holds "UTF-8", and a fresh THostTable loads kUtf8. It reopens the dialog and checks it shows UTF-8, so the dialog reads the value again on show. Finally it presses Home and Return and confirms the key is gone from the file.